Choosing the small window size always makes the window 20 pixels taller to make room for a menu bar that wraps onto two lines. That allowance fits Windows. A front end whose menu bar never wraps gets a gap below the picture. Each front end should say how much extra height its small size needs, with 0 where the menu never wraps.

Right now ResizeClient takes OuterWindowHeight from the front end's WindowMetrics. When the request is exactly CLIENT_WIDTH_X1 by CLIENT_HEIGHT_X1, it adds SMALL_SIZE_EXTRA_HEIGHT unconditionally. That constant only describes how the Windows menu bar behaves in a 240-wide window. Shared code cannot know whether a given front end's menu wraps. I could put a platform #ifdef around the addition, but the frame and menu sizes already come through getMetrics. So the cleaner fix is another field, cySmallSizeMenuWrap, that each front end fills in.

The Windows GetWindowMetrics sets the field to SMALL_SIZE_EXTRA_HEIGHT, so its windows stay the same size. I will reword that constant's comment so it says plainly that it belongs to Windows. Any other getMetrics implementation needs to set the field too, probably to 0, and that still needs a look. If getMetrics is null, the metrics struct probably has to be zero-initialised so the field reads as 0. The fake front end in the tests gets a settable menuWrap. A test should check that the small size adds exactly that value, adds nothing when it is 0, and adds nothing at the double size.